The systemd status line only reports the last finished cycle, so while a cycle is stuck (for example waiting on a reconnect to a database or SFTP host) the status looks idle and gives no clue what is happening. The status should show when a cycle is under way, which cycle it is, and what it is currently doing or has just met, alongside the usual connection and row counts.

Today Metrics::statusLine() takes no arguments and always formats "cycle N: …" with cycles_.load(), then the up counts for sources, destinations and SFTP hosts and the grouped copied/failed totals. cycles_ probably only advances when a cycle completes. So a line written during a cycle would still name the previous number, and nothing says what the daemon is doing. I add an optional string_view `doing`, defaulted to empty. Empty keeps the existing wording exactly. Non-empty writes "cycle N+1 running: <doing>;" and then the same counts. Building the head separately and feeding it into the one format string keeps the two shapes from drifting apart.

The callers in the daemon (connect, reconnect, unavailable messages) can then pass their text through a small helper that calls notifyStatus. The header comment needs the new form documented. The test keeps the existing check that the empty call reads "cycle 1: …". It adds the running form with "connecting to CONFIGURATION[a]" and asserts it reads "cycle 2 running: …" with the same counts. That pins both the increment by one and the semicolon separator.